When a job waits on a usage or process trigger, the overview only says "when its condition is met". The user cannot tell what the job is waiting for, whether that is CPU above 90 % or firefox not running. The job list should carry the condition of the job's first enabled condition trigger, and the overview and its hint should spell that condition out.

Today the job list element for a job carries the name, enabled flag, TriggerState, NextRun, LastRun and LastRes. That is all the reader fills into JobStatus. So OverviewText can only fall back to the generic wording for the OnCondition outlook. I'll have JobServer::writeStatus pick the first trigger that is enabled and a condition trigger, and pass its kind key and stored ThresholdMark, ThresholdSide, Process and Condition fields through JobListWriter::Job. The writer emits them only when waitsFor is non-empty, each as the trigger's document has it, and skips empty fields. The reader parses them back, as numbers where they are numeric. I'd rather pass the raw stored fields than invent a separate summary attribute, because the overview then composes translatable text itself. An unknown kind, or a process trigger with no process name, still falls back to the old wording.

This file's round-trip test should pin down several things. The new attributes sit after LastRes in the expected order. A process name with "&" is escaped as "&amp;" and reads back intact. Condition and triggerState round-trip too. I'm bumping triggerState to 7 so the job is plausibly waiting on a condition.